Some source files don't match the project's automatic formatter style. One example is a nested ternary in the league-rules test. Others are long call sites in other files. The formatter check flags them, which adds noise and makes later diffs harder to review. The files should be brought in line with the formatter with no change in behaviour.

In the league-rules test, the loop over holes 1 to 18 types a score into each scoretext field. It passes QString::number of a chained conditional: 9 on hole 1, 2 on hole 2, otherwise kPars[h]. That whole expression sits on one line, and the formatter wants chained conditionals broken across lines with their operators aligned. So I'll let the formatter's layout win: put each branch on its own line with the colons and question marks lined up. The values stay 9, 2 and kPars[h], in the same order.

Related call sites in other files get the same treatment. One is the "Lab24" makePanel call; the other is the getSaveFileName assignment. For both I'll rewrap to the formatter's output rather than hand-tune them. This is whitespace only, so no new test is needed. The existing league-rules test should still pass unchanged, and a clean formatter check is what confirms the work.